The arrival filter that decides whether a file name counts as a request exists in two places, and they disagree. One caps names at 255 characters and the change watcher's does not. There should be a single filter that the watcher applies on arrival, with both rules.

Right now this file defines IsRequestFileName, built on kMaxRequestNameLength and an EndsWith helper. It rejects names longer than 255 characters and accepts those ending in upper-case "REQ" or "QRY". The change watcher defines a function with the same name in the same namespace. That version rejects names shorter than 3 characters and compares the last three, but has no upper length limit. Two definitions of one function probably conflict at link time, and at best leave it unclear which rules apply. The watcher is the code that actually filters arriving files, so I make it the single owner. I add the 255 bound to its check and delete this copy, along with the helper and the constant that only it used. WindowStart and KindOfRequest stay as they are.

The request header drops its declaration. In its place it gets a comment pointing to the change watcher and includes scan/change_watcher.h, so existing callers probably keep compiling. Other callers still need a look. The watcher header comment takes over the full contract: 255 characters at most, upper case exactly, ".req" never served.

Tests should pin the bounds. A 255-character name ending in "REQ" is accepted and a 256-character one is rejected. "REQ" alone is accepted, while names shorter than 3 characters and lower-case ".req" are rejected. "QRY" is accepted.